In the generated SVG charts, the labels under the horizontal axis sit too close to the axis line, so they look cramped and can run into it. They should sit a little lower, with visible space between the axis and the text, while the axis title still fits beneath them. The wrapping of nearby long string-building lines also doesn't match the project's formatter, and it should.

Today `tick_below` puts each label's baseline at `kPlotBottom + 18`, with `text-anchor="middle"`. The axis line itself is drawn at `kPlotBottom` by `horizontal_axis`. With 18 units, the glyphs of a label hang too close under the line. The fix I want is the smallest one: push the baseline down to `kPlotBottom + 22`. I don't want to touch `kPlotBottom` or the other layout constants, because those move the whole plot area, every bar and point, and the left axis too. A per-label offset keeps the change local to the tick text. The label content is untouched: it still goes through `exports::printable`, then `fit_width` with the same default of 12 columns, then `append_escaped`.

The edge case is the space below. The axis title sits at `kHeight - 8`, so moving the ticks down shrinks the gap to the title. I still need to check that, for the actual `kHeight` and `kPlotBottom`, a tick label's descenders stay clear of the title's cap height. While I'm here, I'll let the formatter re-wrap the long concatenations in the `Svg` constructor and `horizontal_axis`, plus a few in the report file that builds the cards and tables. That is layout only, with no change to output. A test should pin down the exact `y` that `tick_below` emits for a known `kPlotBottom`, so any later nudge is deliberate.